The print preview fails on a very large sheet at a high zoom. A custom 5000 mm page at 800 % cannot be previewed, because the preview tries to render the whole sheet as one bitmap. It should draw the part the window shows correctly and raise no errors.

Today TRVPrintPreview::Paint allocates FPicture at the full page size, page.Width() by page.Height(), and fills it through CreatePagePictureCanvas. That canvas assumes the bitmap holds the whole page and derives the page size from the bitmap size divided by scale. At 800 % a 5000 mm sheet is over 150,000 pixels square, which means gigabytes. The fix is to render only the intersection of the page with the client rect. So the picture canvas has to be told where in the scaled page its bitmap starts. I'll add a ShownFrom point that defaults to zero, so existing callers keep their behaviour. The Qt canvas translates by -ShownFrom before scaling, and it computes the page extent as ShownFrom plus the bitmap size, divided by scale.

The preview caches FPictureFrom alongside the page and scale, and redraws when that offset changes. It skips work when nothing is visible. It also drops the old bitmap before allocating a new one. A test should scroll a huge sheet at 800 %, check that no exception reaches OnException, and check that the window shows white sheet pixels.